Finishing a dish now takes longer: when the stations finish cooking, the ingredients fly into the dish before the steps complete, and the level clock keeps running during that flight. The level-end tests still assume a dish completes in the update right after its steps finish cooking. Their timing against the clock is therefore off, so the edge cases they exist for are missed: the last dish completing in the very update the clock reaches 0, or the post-dish wait ending in that update. These tests need to hit those moments again, with the flight time counted in.

The level-end tests finish a dish with the fixture's FinishCurrentDish, which sends the current recipe's steps to the stations and lets them cook. The comment on it says they "complete in the next update". The tests then time the last dish against the clock. One steps until game->GetTimeLeft() is at most 38.62. One steps until UpdatesLeft is 1, so the dish completes as the clock reaches 0. Another steps until UpdatesLeft equals wait + 1, so the level screen's post-dish wait ends on that update. With ingredients now flying into the dish, the fixture helper keeps stepping until every step has only its own task left and no tip is pending or showing. The clock runs during those updates, so each of these targets comes too late by the length of the flight.

The fixture's FinishCurrentDish now reports how many clock updates the flight took, measured from the change in time left at 50 updates per second. I don't want to hard-code a flight length in this file. It depends on animation data and station layout, and it would break again the next time that is tuned. The plan is to measure the flight on an earlier dish and add it to each target. For the 38.62 case, that means adding flight / 50 seconds to the threshold. The comment should say that the last ingredient lands with 38.62 s left. In the other two tests, the UpdatesLeft target grows by flight.

The test where the clock runs out in the last dish's update currently uses kOneDish, so nothing can be measured before the critical dish. I'll switch it to kTwoDishes. It finishes the first dish to learn the flight, steps twice, pops the finished-dish mode, and waits up to 200 updates for the next recipe's popup, then closes it. The second dish is then timed with 1 + flight updates left. To prove the timing really lands, I'll assert right after finishing that UpdatesLeft is exactly 1. Without that check, a wrong flight estimate would quietly test a different case. This assumes that dishes in the same level have flights of equal length. That is probably true for these test levels, and the new assertion would catch it if not.

FinishDishAndCloseItsPopup has to pass the flight back, so it returns an int. It can no longer use ASSERT_EQ on the mode stack, because gtest's fatal assertions return from the function and need a void return type. I'll make it EXPECT_EQ. A wrong mode stack still fails the test, but the helper goes on to pop and return. That is acceptable because the following checks in each test would fail too. The test where both the end and the clock fall in one update reads the flight from this helper on the first dish, then adds it to wait + 1.

Other edge cases: the fixture's FinishCurrentDish returns -1 when it has no recipe or already hit a fatal failure. In that case the targets shift a little, but the test is failing anyway. ClosePopup now also reads tip bubbles for new players. These tests use the normal levels, so the flight loop should not include bubble time. That needs a look if these levels ever show tips.

The tests should pin down three things. A dish whose last ingredient lands at 38.62 s still leads to the outro with the expected score. A dish that completes in the update where the clock hits 0 ends the level once, with the mode stack GameMode, FinishedDishMode, LevelOutroMode and no bonus. A wait that ends in that update also ends the level once. Together, these show that the flight is counted and no end is triggered twice.